Opening a key in the offline hive registry fails with access denied whenever the caller asks for write rights such as KEY_SET_VALUE or KEY_CREATE_SUB_KEY. Many programs only read, but they still request full access, as a live system grants it. As a result they cannot read keys that exist. Such opens should succeed; only actual writes should be refused.

Right now HiveRegistry::OpenKey looks up the parent handle and then checks the access mask. If kKeySetValue or kKeyCreateSubKey is set, it returns kErrorAccessDenied before it resolves the path. Callers that pass something like KEY_ALL_ACCESS out of habit are turned away, even though they never write. On a running system the same call succeeds, so the behaviour here is stricter than what readers expect. The simplest fix is to accept any access mask and ignore the parameter. The guard belongs at the write entry points instead. I should check that the value-setting and subkey-creating overrides already refuse. If one of them relies on the open-time check, I add the refusal there.

I could track the granted access per handle and reject writes against read-only handles. But nothing is ever writable here, so recording the mask adds state without changing any result. A test should open an existing key with full access and confirm the call succeeds. It should then read a value through that handle, and check that a write attempt on the handle is still denied.